The template-level test drives the editor's level state directly. It sets the level file name, loads the level sequence, saves the screen to its scratch file, writes the level, and changes screens by setting the current screen and reloading it by hand. The editor now treats the level as a document that every change goes through, so the test exercises a path the editor no longer uses. It should load, save and change screens the way the editor does, while still checking the same things: a byte-for-byte round trip and exits that land on open tiles.

Today the test takes a mutable Module1 from the fixture. It assigns LevelFileName, calls LoadLevelSequence with "MnuPLtemp", then calls SaveScreenTmp and SaveLevel to write saved.txt. For every exit it sets CurrentScreen and calls LoadScreen. That bypasses the document, so a mistake in how the document loads, keeps or switches screens would go unnoticed by this test. The neighbouring level-file tests and the benchmark are moving to LevelDocument too, and this test should match them.

I include leveldocument.h and take the fixture's document. I keep Module1 only as a const view for reading LevelLastScreen, LevelDescription and the tile properties. Loading becomes document.loadLevel with the template file name and the same sequence name. Before saving, document.keepScreenOnDisplay takes the place of SaveScreenTmp. The save goes through the fixture's saveTo rather than SaveLevel, probably so the save runs through the document the way the other tests now do. Screen changes in both loops become document.changeScreen. I do not set CurrentScreen and reload by hand, because the document should own that state, and writing to it from outside is exactly the bypass I want to remove.

The assertions stay as they are. There must be at least four screens (LevelLastScreen of 3 or more) and a description containing CRLF. The saved file must be byte-identical to PelmarLevel.txt. Each exit must target an in-range screen other than its own, and land on a tile between 1 and 300 that is not walled on all four sides. One thing to check: changeScreen on a freshly loaded level must read each target screen from the level file, not from stale scratch files. The save happens before any screen changes, so the round-trip comparison should still hold.